Two test files each define their own identical credential store whose every read throws, one for the budgeted session reader and one for the refresh loop. The duplication invites drift. One shared definition is wanted that both tests use, so that a failing store looks the same everywhere.

The budgeted-reader test file declares a local ThrowingStore. Its get_password throws std::runtime_error("store crashed"), and its set_password and delete_password return empty results. The refresh-loop test file declares a class with the same name and the same body. Only the comments differ: one talks about a job that dies, the other about a failed allocation. Keeping two copies in step by hand is fragile. The shared test helper header already holds FakeCredentialStore in tavrin::testing, so that is the natural home for the throwing store too.

I'll add ThrowingCredentialStore next to FakeCredentialStore, merge the two comments, and include <stdexcept> there. In FailedJobLogsTheFailureThenTheBlockedLine, and in the throwing case of the refresh-loop test, I'll build it as testing::ThrowingCredentialStore and delete the local classes. The behaviour stays identical, so the existing assertions on logged failures should pass unchanged. The only check needed is that both files include the helper header and that the `testing` name resolves to tavrin::testing and not ::testing.